When the work function passed to the parallel loop throws, the whole process dies. On a worker thread the exception escapes the thread and terminates everything. The loop also gives no clean way to report that one item failed, for example a single unreadable document during indexing. What we want is this: a failure in any item, or in the stop or progress callbacks, stops the loop from starting new work, waits for every thread to finish, and then hands the first exception to the caller's thread, where it can be caught like any other error. The loop should also keep working normally for later calls.

Right now `parallelFor` starts `n - 1` threads running the `work` lambda. The calling thread runs it too and is the only one that reports progress. Each worker takes indices from `next`, calls `fn(i)`, bumps `done`, checks `stop`, and returns once `stopped` is set or the indices run out. Nothing catches exceptions. If `fn` throws on a pool thread, the exception leaves the thread function and the process is terminated. If it throws on the calling thread, it unwinds past the `join` loop while the `std::thread` objects in `pool` are still joinable, and their destructors terminate the process too. So a failure anywhere kills the process.

I'll wrap the body of `work` in a try/catch-all. The first exception captured under a mutex goes into an `exception_ptr`, and then both a `failed` flag and `stopped` are set so the other workers stop taking indices after the item they are on. Once every thread is joined, the caller rethrows that first exception, before the final progress call, because a failed run shouldn't report completion. I'm keeping a separate `failed` flag rather than testing the `exception_ptr` directly, so the check after the joins is a plain atomic read. Only the first exception is kept; later ones are dropped on purpose. Exceptions from `stop()` and `onProgress` come through the same path, since they are called inside the same try. I'll update the header comment to describe all this and to call this the project's one parallel loop.

The test should throw from one index out of a large count with two threads, and expect the same exception type at the call site. It should also check that fewer than all items ran, which shows the loop actually stopped early. After that, it should run the loop again and check that every item ran exactly once, so a failure leaves nothing behind that breaks later calls. Callers that index documents will probably need a look to decide where to catch the exception and turn it into an error status.